When focus sits in the edit portion of a dropdown combo box, the arrow keys do not move through the combo's items, and Tab does not move focus on to the next control in the dialog. Keyboard users get stuck in the edit. Arrows should pick items, and Tab should continue the dialog's tab order.

When a dropdown combo box gets focus, the focus actually lands on its child edit. That is why the test expects the focused window's parent to be the combo. Key messages therefore go to the edit, which probably treats Tab and the arrows as ordinary edit input, so the combo's own keyboard handling never runs. I intercept WM_KEYDOWN aimed at edit_ in the combo's PreTranslateMessage. Tab asks the parent for GetNextDlgTabItem relative to the combo, not the edit, and focuses that control. Up and Down are forwarded to the combo with SendMessage. Return and Escape are forwarded only when dropList_ is set, and otherwise fall through to normal handling. Doing it here avoids subclassing the edit.

The guard has to bail out when edit_ is null, when its window is gone, or when the message is for some other window. The test focuses kDropDown and presses Down. It then expects selection 0 with text 全部. After one Tab it expects kListBox to have focus, and after two more Tabs it expects kTreeView.